An entry whose data expands beyond its declared uncompressed size fails as generic damaged data, so callers cannot tell it apart from a truncated or corrupt stream. It should raise its own distinct error code. Then the decrypt pipeline can tell the user that extraction was stopped because of a likely hostile archive, and where the decrypted archive is kept.

Today, in ReadEntryData, every sizing failure goes through Damaged, which always throws CZipException with badData. That covers "compressed data ends early" and also the check where done + produced exceeds m_uUncomprSize. The overflow case is different in kind, because it signals a possibly malicious archive rather than plain corruption. I want it to carry sizeExceeded. The check sits before deliver, so nothing past the declared size ever reaches the sink, and the header comment should say so.

I could add a second thrower, but it is simpler to give Damaged an optional code that defaults to badData. Every other call site then keeps its current behaviour, and the message format stays the same. I also need to update the API notes for ExtractEntry. In the lying-size tests, the expands_beyond_declared case should expect sizeExceeded, while the truncated, trailing-bytes, stored-mismatch and non-deflate cases should still expect badData.